This file's formatting drifts from the project's style. Access specifiers sit flush at column zero instead of being indented by two spaces. Single-statement `if` bodies sit on the same line as the condition. The file should match the project's formatting rules so reviews and formatter runs stay free of noise.

The `FileDescriptor` class writes `public:` and `private:` at column zero. The destructor's close call and the EINTR retry in `writeAll` are both written as one-line `if` statements. These are the places where the file disagrees with the style the project's formatter enforces. Running the formatter over it, or editing it by hand, would produce unrelated whitespace churn. I want the access specifiers indented by two spaces, and each guarded statement moved to its own line under its condition, still without braces. That keeps to what the formatter itself would produce. Adding braces would be a separate style choice.

This is layout only. The close-on-nonnegative-descriptor check, the continue-on-EINTR retry, and the return-false path all keep their exact logic, so behaviour does not change. No test is needed beyond the existing build and test suite passing. A formatter check in CI would confirm the file now matches the style.